Two things go wrong with the AdNet canvas. When the clicked ad's URL already carries a fragment, adding "#sdk" to it yields text with two "#" signs. The canvas then has no URL to hand over, so it closes instead of showing the ad. Separately, the canvas page's "launch" link passes the address percent-encoded, and the bridge decodes it. An address holding spaces, non-ASCII text or a stray "%" then comes out in a form that may not open at all. Both should work: the canvas should always receive the click URL with "#sdk", and launch should open such addresses.

Today `setCanvasUrl` builds the text `url.absoluteString() + "#sdk"` and stores `URL::parse` of it in a `std::optional<URL>`. For a click URL that already has a fragment, that text has a second "#", and the parser probably refuses it, leaving `canvasUrl_` empty. `webViewDidFinishLoad` then fails its `canvasUrl_` check and falls through to `dismiss()`, so the canvas never gets `cb(...)`. Nothing in the canvas actually needs a parsed URL here, though. The only use is `scriptStringLiteral(canvasUrl_->absoluteString())`, which goes straight into the page's script, where the page sets it as an iframe's `src`. The browser can cope with a second "#".

So I'll store the text itself as a `std::string`. It is always set once `setCanvasUrl` runs. The "have we got one" test becomes `!canvasUrl_.empty()`, and the script call takes the string directly. The header's accessor changes to return `const std::string&`, with a comment saying a URL with a fragment gets a second one. The controller test that asserted on the optional and then compared `absoluteString()` now compares the string to `page + "#sdk"` directly.

The launch path has a related problem. The page builds `adnet://launch?url=` with `encodeURIComponent(url)`, and `dictionaryWithQueryString` hands back the decoded text. That text is the raw address again, which may contain spaces, UTF-8 bytes, quotes, braces and the like. `mayLaunch` and `AdNetURLOpener::openURL` probably parse it as a URL, so such addresses fail. I'll add a static `escapedForLaunch`. It percent-escapes every byte that cannot stand in a URL: anything at or below 0x20, 0x7F and up, and the characters `"<>\^`{|}`. Everything else passes through unchanged, including reserved characters and existing escapes, so I don't double-encode what the page's own URL already escaped. The call site escapes first and then runs both `mayLaunch` and `openURL` on the escaped text, so the scheme check sees exactly what gets opened.

A "%" needs care. If it begins a valid escape, meaning two hex digits follow (checked with `i + 2 < url.size()` and `std::isxdigit` on an unsigned char), it stays. Otherwise it stands for itself and becomes "%25". That covers "%" at the end, "%4" at the end, and "%zz". Non-ASCII characters are escaped byte by byte, which gives the usual UTF-8 percent form. The scheme part is ASCII, so escaping never changes what `mayLaunch` decides. `<cctype>` is needed for `isxdigit`.

Tests should pin down the following. A click URL with a fragment still yields a non-empty `canvasUrl()` ending in "#sdk". On `escapedForLaunch`: a space becomes "%20", a UTF-8 character becomes its escaped bytes, "%41" is left alone, and a trailing "%" or "%4" becomes "%25" or "%254". Ordinary URLs with query strings pass through untouched.